A route through several destinations is searched leg by leg, and the link-mark table has room for one search at a time. A search that runs over several legs at once therefore cannot keep apart the cost marks, parents and levels of each leg. I want each leg in such a search to have its own marks. All legs should still draw on the one mapped mark memory, so that memory does not grow by a full table per leg. When a leg finishes with its marks, another leg should be able to reuse that memory, so long multi-stop routes do not run out early.

Today NcLinkIDMem::Init places the index table at the front of the memory and the page pool behind it. Make hands out pages in order, at m_pool + m_pages * kNcLinkPageBytes, until m_pages reaches m_capacity. Clear zeroes the whole index, and ResetMarks rewrites the cost marks of the first m_pages pages. One table owns one pool, so a second leg would need its own slice of memory. Splitting the mapping into fixed slices wastes it, because any single leg may need pages for every group. I will move the pool bookkeeping into a Pool struct with base, capacity, used and a free-list head. Each table points at a pool: its own, or an owner's. Pages come from the free list first and from the untouched tail after that. Release threads a table's pages onto the free list through the first word of each page, stored as the page number, which is never 0, so that 0 can mean "none", and zeroes the table's index entries.

There are several edge cases. A table whose m_pool points at its own m_ownPool would dangle if it were copied, so I delete copying. A shared table's index lies in mapped memory that may hold leftovers, so InitShared sets m_unzeroed, and the first Clear or Release zeroes it. Later, Clear skips the large memset when the table holds no pages. Clear on the owner resets used and freeHead, which frees every page in the pool, so every sharing table must be cleared too. ResetMarks can no longer assume the table's pages are numbers 1 to m_pages. It keeps that fast path only when the free list is empty and this table holds every page used; otherwise it walks the index. PageCapacity now reports the pool's capacity.

Outside this class, NcRoute::Init places the extra index tables at the end of the mark memory when there is room. Its Start clears the stage tables that hold pages, and RouteEngine reserves kNcStageIndexBytes more. Tests should check that pages released by one table are reused by another, that ResetMarks touches only the table's own pages, that the owner's Clear empties the pool, and that Make fails once the pool is used up.